When a workbook export runs out of disk space partway through writing, the app does not reliably notice. A workbook is small enough to go out in one write, and the buffered bytes are only pushed to disk at the very end. That last step can fail without anyone hearing about it. Users can be told a save worked when it did not. Saving over last week's file must never damage it or leave stray files next to it. If the bytes cannot all reach disk, the older file should stay exactly as it was, the folder should hold nothing extra, and the caller should get the usual write failure.

Today `ExportService::saveFile` opens a `QSaveFile` on the chosen path and checks that `write` returned the full size. It then relies on `commit` to sync the bytes and move them over the target. A workbook usually fits in the save file's buffer, so `write` reports success without touching the disk. Everything then hinges on the final flush. According to the behaviour I'm addressing, that flush can fail on a full disk without being seen. In that case the caller gets a path back and believes the workbook is on disk. The error message also depends on `file.errorString()`, which may say nothing useful in that case.

I don't want to patch this locally with another check around `QSaveFile`. `SessionFile::write` has the same pattern: open, write, commit, then log `errorString`. So I'm moving both onto a shared `writeWholeFile(path, bytes)` helper. It returns an optional failure message, and every caller treats a present value as "not written". That gives me one place to get the flush and error reporting right. `saveFile` keeps its contract: on failure it throws `ExportError` with code "write-failed" and the message "파일을 저장하지 못했어요: " followed by the failure text. The session file drops its inline `setPermissions` and calls `restrictToOwner` only once the write has succeeded. The header comment on `saveFile` should also say that a file already at the path is left as it was when the write fails.

The edge cases are about the state left on disk. An older, longer file at the target must not be truncated or partly overwritten. It should keep its exact old bytes. Whatever temporary file the write uses beside the target must be cleaned up on failure, hidden or not. The normal path must still replace a longer old file completely, with no trailing bytes left behind.

For the test I need a disk that fills up on demand. A per-process file size limit can stand in for that, so I'm adding a `test::FileSizeLimit` scoped guard. The test sets it to 1024 bytes and saves 8000 bytes over a file holding "the workbook saved last week". Such a limit is probably a POSIX facility, so the test is left out under `Q_OS_WIN`. The test then pins down three things. An `ExportError` with code "write-failed" must reach the caller, and reaching the line after the await counts as a failure. The old file's bytes must be unchanged. The folder, listed with `QDir::Files | QDir::Hidden`, must contain only "평가.xlsx". The guard must go out of scope before the test reads the file back.

Setting up a previously saved file and reading a file back are now needed in two tests. So I'm pulling them into fixture helpers, `savedBefore` and `bytesOf`, and rewriting the existing overwrite test to use them. Its assertions on the bytes, the suggested name and the type group label stay the same.